The polling queue's receiver can only take items through a waiting call such as recv_for. A poller that just wants whatever is already queued has no way to ask without waiting. I want a non-blocking take that returns the oldest waiting item, in order, or nothing at once when the queue is empty, whether or not any sender remains.

Today the receiver's recv_for waits on the queue's state until an item arrives, the senders are all gone, or the timeout passes. It returns Closed or TimedOut only when no item is available. A poller that loops over several sources needs to drain what is ready and move on, with no time spent waiting. Passing a zero duration to recv_for would probably work, but it still goes through the timed-wait path. A separate try_recv is clearer. It holds the mutex only long enough to pop the front of the items deque, and it returns an optional. It never reports closed-ness, because callers that care can still use recv_for. I also keep it out of the condition variable entirely.

The test should cover several things: an empty queue answers at once with no item, items come out in FIFO order, and the method mixes correctly with recv_for. It should also check that an item pushed by a sender that is then destroyed is still delivered. Once that item is drained, try_recv should return nothing, and recv_for should report Closed. A watchdog keeps any accidental blocking from hanging the run.